The result-quality texts of the processing window and the reports are always shown in Russian, even when the interface runs in another language. These texts are the verdict ("надёжно", "проверьте", "результат недействителен"), the reasons behind it, the clipped-peak note, the impossible-concentration messages and the summary line. They should follow the interface language wherever a person reads them. What the archive stores must stay the same Russian words in every language, so that records written under different interfaces read and compare identically and existing archives are not disturbed.

Today the header holds the verdict words as plain Russian constants: kVerdictReliable, kVerdictCheck, kResultNotValid and kPeakClipped. ResultQuality carries a single reasons vector, commented as UTF-8 Russian like "добавка 3 вне линии" or "R² 0.962". verdictText joins those reasons and glues them after a verdict word. It falls back to the literal "нет результата" when there is no result. impossibleConcentration returns fixed Russian phrases, and the reasons are built by concatenating Russian, for example additionName producing "добавка " plus a number. Nothing passes through a translator, so every shown text is Russian.

I can't simply translate the reasons in place. They are also the words the archive keeps. If I replaced them with interface-language strings, a record saved under an English interface would hold English reasons, and the stored form would depend on whoever saved it. So each reason has to exist twice. The existing reasons vector stays the Russian archive form. A new shownReasons vector holds the same entries, one for one, in the interface language. A small helper in the implementation pushes both at once from a single translatable source. It fills %1-style markers with fillText, so a translation can put the values where its grammar wants them. The fake English in the test does exactly that, swapping the order of two potentials. Building the strings by concatenation, as additionName does, would fix the word order and leave a translator nothing usable, so those reasons become marked sources with placeholders.

The constants get wrapped in KETRA_TRANSLATE_NOOP under the "ResultQuality" context. That keeps them as the Russian source text while letting the extraction tool find them, and verdictText translates them when it formats. It also means including common/Translate.h in the header. The no-result fallback becomes a translatable "нет результата: %1" instead of a prefix glued to the joined text.

One edge case: code or tests that push entries into reasons directly, without shown copies. For that I add shown(). It returns shownReasons when the two vectors have the same size and reasons otherwise, and verdictText joins shown(). Hand-built ResultQuality values then still print their reasons instead of an empty or misaligned list. A size check is a modest guard, since it can't detect two vectors of equal length that don't correspond. But the only producer of shownReasons is the pairing helper, so in practice they line up.

impossibleConcentration now promises interface-language text. I split it into a source lookup returning a marked string or nullptr, and a wrapper that translates it. Inside, the Russian source can still feed the stored reason while the translated form is shown. The doc comments on storedResultProblem and qualitySummaryText need to say their output is in the interface language. The unit passed to qualitySummaryText stays the Russian from sampleUnit, because it is stored with the results, and is translated only where it is shown. The chart titles in the standard-additions header get the same marking under their own context. The other callers that build reasons by hand still need a look.

The test should install a fake translator covering a few of these texts, then assess the same input twice: once with no translator and once under the fake one. It should pin down three things. First, reasons stay identical Russian both times. Second, shownReasons and verdictText carry the English with the values in the translated positions. Third, anything without a translation falls through unchanged. The translator must be reset afterwards so other tests still see Russian.